Reading the settings file at start-up only begins after QApplication has been created, even though its path is already known. So it overlaps less with the toolkit connecting to the display. Start-up should begin reading the settings right away, before the toolkit connects, and skip it for a one-shot pick.

Right now main builds EarlyStart with no argument, creates QApplication, and only after the pickOnce check calls early.readStartState(tintavo::GetIniPath()). Behind that, EarlyStart keeps a thread, a mutex, a condition variable, an optional path and an abandoned flag. The thread waits for a path that may never come, and the destructor has to end it even when no settings were asked for. The path is passed late because, as the current comment says, it depends on where the program runs from. If GetIniPath can be called before QApplication exists, which I still need to confirm, the path can go to the constructor. Then the wait and the abandon case go away, and a std::future is enough.

For a one-shot pick I pass an empty QString, and EarlyStart reads no settings file then. The header change makes takeStartState a single get on the future, so it can be called only once. A test should check that start still loads the stored colours and the swatch count. It should also check that pickOnce runs without touching the settings file, and that the program exits cleanly either way.